Driver settings are stored twice today. Some live in the settings model and some only in the operator window's control values, such as the slot ticks, trace, pass-through and the serial/network choice. Tests and socket commands therefore have to know which copy holds what. I want a single settings model that owns every driver setting, so that the control socket, the window and the settings files all read and write the same values.

At the moment, the control-socket test checks the baud rate as a top-level field on AppContext. It checks trace through ctx.ui.trace.value as an integer, expecting 1 after a refused "trace off". Other places read slot ticks from ui.slotCheck[i].value and the link choice from ui.serialChosen and networkChosen. This happens even though DriverSettings already has slotOn, linkMode, address and trace. The duplication means a setting can be changed in one place and read stale from the other. I am moving baudRate, trace, passThrough, slotOn and the link mode into ctx.settings as the only source. The window binding then only mirrors them into the controls. This is better than keeping the UI values and syncing them both ways, because the socket and job cycle have no window to talk to.

In this test file, the set-speed rows now assert c.settings.baudRate. One case is a refused 1234, which stays at 9600. The other is an accepted 19200, which is also written to KBChkBd.txt. The refused "trace off" row asserts that c.settings.trace is still true rather than comparing an int. Elsewhere, the rigs fill settings.slotOn directly. The settings round-trip test compares slotOn, linkMode and address. The window tests check that the timer box is refused during a job and restored to the value in force.